When several desks are served and one desk's folder disappears (it is deleted, or a network share is withdrawn), its panel shows that desk as empty, with zero numbers, as if nothing were happening there. That misleads whoever watches the page. A missing folder should show up as an error in that desk's panel, saying the folder cannot be found. A single-desk setup keeps its present behaviour. Also, right after the program starts, the first requests often arrive before any desk has been read and only get "reading" messages. Startup should give the first readings a brief chance to finish.

Today, with two or more desks, FunEmpezarLecturas starts one detached thread per desk running FunLeerSinFin. Each loop calls mesa->lectura.Leer() and stores the Foto under the desk's guard. Leer probably treats a folder that no longer exists the same as an empty one, so the request path in FunEntrada gets a clean photo with no error and reports zeros. The desk object keeps only the LecturaCarpeta and does not hold the folder path itself, so the loop has nothing to check against.

I will keep the path in Mesa as a const carpeta next to nombre. Before each read, the loop asks FunEsCarpeta from the platform archivos header whether the folder exists. If it does not, the loop skips Leer and sets foto.error to a new message, "No se encuentra la carpeta de esta mesa." I am putting the check in the loop rather than inside LecturaCarpeta on purpose. The single-desk path never starts these threads, and there an absent folder should still mean an empty desk, as it always has. The check and the read are not atomic, so the folder can vanish in between, and the result is just one more empty reading until the next loop. That is acceptable.

FunEntrada also needs attention. An error photo probably carries no date, or a stale one. The existing "not today's date" test would then replace the real error with kLeyendo, so that test has to apply only when the photo has no error. The age check that gives kSinRespuesta still wins, which is right for a reader that has stopped responding.

For startup, after the threads are detached, FunEmpezarLecturas will poll every 10 ms. It counts desks with leida set, locking each desk's guard to do so, and stops when all are read or when kEsperaPrimeras, one second after inicioLecturas, has passed. A hung share therefore cannot block startup for long. Tests should check that a removed folder yields the new error in FunEntrada rather than zeros or kLeyendo. They should check that one desk with a missing folder still looks empty. They should also check that the startup wait ends within about a second even when one desk never finishes its first read.